Publishing a page that sits in a subfolder of the site fails when that subfolder does not exist on the server yet. The server refuses the file, and the upload ends in an error. Missing folders should be created so the page publishes. A remote base directory that is mistyped should still end in an error.

Today `publish_page` stores the page under a hidden temporary name, checks its size, and renames it into place. If the server refuses the temporary name, the code falls back to storing directly under the live name. A folder that is not there yet probably shows up as exactly that refusal, `kind::name_refused`. So for a new subfolder, neither store can succeed. The interface `remote_directory` has no way to create a folder. I am adding a pure virtual that creates the last `levels` folders of the directory's path, from the top down. A folder that already exists counts as created, and one the server will not create gives `kind::refused` with the server's reason.

The caller knows how many path levels are new to the site, so I pass that as `new_folders`. It defaults to 0, which keeps existing calls unchanged and means the remote directory itself is never created. A mistyped directory still ends in an error.

I create folders only after a refused store and then store again. Creating up front would cost a round trip on every ordinary publish. If creating fails, publishing stops there and the live page is not touched. Every implementation needs the new override, including the test doubles and probably the curl and SFTP directories. `connection_settings` gains `new_folders` so the value can reach SFTP as well. Tests should check four cases:
- No create call when the store succeeds.
- A create followed by a fresh store when folders are missing.
- No create when levels is 0.
- An early end when the server refuses to create the folders.